Domain memory instructions (the li/lf loads, the si/sf stores and the sxi sign extensions) are handled as no-ops. Loads and stores vanish from the output, and the operand stack falls out of step with the bytecode. getouterscope is ignored in the same way. Also, `a && b` and `a || b` are only recognised when the branch directly follows the dup. When the compiler puts a conversion or coerce there, the expression comes out wrong. Loads should read like the memory intrinsic calls, stores should be statements, and short-circuit operators should survive type conversions.

Right now the AS3_EMPTY macro turns opcodes 0x35 through 0x3E, 0x50, 0x51, 0x52 and getouterscope into empty parse functions. For pure markers that is fine. These opcodes, though, consume and produce stack values: a load pops an address and pushes a value, and a store pops two values. An empty handler leaves the wrong things on the operand stack, so everything after it in the method is built from misplaced operands. The output loses the memory access and the surrounding expressions can come out wrong as well.

For domain memory I want named handlers, li8, li16, li32, lf32, lf64, sxi1, sxi8, sxi16 and si8 through sf64, in place of the anonymous OP_0x.. entries. The opcode list rows probably need renaming to match, and the static_assert on opcode order must still hold after that. Loads and sign extensions map onto the existing DoExpFunParse with one argument and no statement, so they read as calls like li8(addr) that other expressions can nest. Stores go through DoStatFunParse with their opcode and two arguments, which gives a statement in the form si8(value, address). I am adding two small helpers, MemoryLoad and MemoryStore, and declaring them in the header so the thirteen handlers stay one-liners. getouterscope comes off the empty list because it gets a real handler next to the other scope handlers. That handler reads its u30 index and pushes a computed scope node.

The dup handler currently peeks at fixed offsets. It looks for iffalse or iftrue at m_pos, and for pop at m_pos + 4. A compiler often puts conversions in between, such as convert_b, coerce_a or coerce with a multiname operand. In those cases the pattern fails and the left side of the logical operator is lost. I considered allowing exactly one optional conversion. A loop that skips any run of conversions is simpler and also covers chains such as coerce followed by convert_b. The set I accept is the convert_* and coerce_* opcodes plus coerce. Only coerce carries an operand, a u30, and it must be read past. These only change the left value's type, so dropping them from the rendering is acceptable.

After the loop, `at` points at the candidate branch, and the checks move relative to it. The branch's s24 offset is relative to the instruction after it, at at + 4, so the logic end becomes at + 4 + s24. m_skipBytes becomes at + 5 - m_pos, which covers the conversions, the four-byte branch and the pop. The loop stops at m_length. The later check still requires at + 4 < m_length before it reads the pop. When no branch follows, control falls through to the normal dup path below, which I leave as it is.

Other pieces go with this. In the header I declare PushScopeObject, ScriptSlotName and the memory helpers. getglobalscope and getscopeobject mark their operand as a scope. getslot and setslot resolve script slot names through scope objects. setproperty of an increment prints `x++` / `x--`.

Tests should cover the logical cases: convert_b before iffalse giving `&&`, coerce_a before iftrue giving `||`, coerce with an operand followed by convert_b, and a chained `a && b || a` where each dup carries a conversion. It is also worth adding cases where a load is nested in an expression and a store prints as si8(value, address). Those would confirm that the stack stays balanced.